When the show command lists a video's tags, each video is opened again by path for every read: once for its boxes, and again for each XMP packet. The dates and XMP copies should come from the file already opened for the item. Repeated opens are wasteful, and the file could change between them.

Right now readQuickTimeXmp takes a FileSystem and a path. For each packet in dates.xmpPackets it calls fs.readBytes at packet.offset for packet.length bytes. It keeps findXmpDates' properties only when the read succeeds and returns exactly that many bytes. On the CLI side, videoTags reads the boxes by path, then reads the XMP by path again, so the boxes and the packets can come from different opens of the file. The show path is moving to a single item read that hands out the file's tags (shownTags over ItemRead). So the XMP reader should work on the platform::InputFile that caller already holds. I'm changing the signature to take InputFile& plus the dates. I'm not passing a path and reopening inside, because that keeps the double open.

The per-packet logic stays the same. A short or failed read still leaves that packet's dates empty and does not abort the others, and the output stays in the order of dates.xmpPackets. The other callers of readQuickTimeXmp still need a look, since they must open the file or pass along the InputFile they already have. A test should read a movie with one `XMP_` packet and one `uuid` packet through an open InputFile and check the dates of each, in file order. It should also check that a packet whose length runs past the file's end yields an empty dates list.